The first paint of the login window is slower than it needs to be. Qt splits large fills across the global thread pool, and for a window the size of the login dialog, starting those pool threads costs more than the fills themselves. Painting should use a single helper thread until the start windows are made, so the login appears promptly. Afterwards the pool must return to its usual thread count so later painting can use every core.

StartWindows already marks the start-up phase. It installs an application event filter in its constructor and removes it just before the menu window and the start windows are built. makeNow runs just after the first paint of the login window, while the user types, or at the end of an automatic login. That makes it the natural place to scope the restriction. A global setting at program start would be wrong, because the pool is only a problem during that first paint. Changing the paint code itself is out of reach, since the splitting happens inside Qt. So the constructor records QThreadPool::globalInstance()->maxThreadCount() in a member and sets the maximum to 1. A small restorePool helper puts the recorded value back. I call it from makeNow next to the filter removal, and again from the destructor, which covers the case where makeNow never runs.

The helper has to be idempotent, so it uses std::exchange to zero the stored count and only restores while the count is positive. A second call then does nothing and cannot overwrite a value that someone else set later. The header for QThreadPool is needed. The start-order test should record the pool's maximum before Program::start and then assert the same value afterwards. That confirms painting gets every thread back once the start is over, and the existing check on the order in which start windows are made stays in place.